Every modal dialog in the ui namespace builds its own custom title bar, with a title label and a "×" close button, and its own Ok/Annuler button pair, by copying the same dozen lines of code. The password entry dialog is one of them, and so are the string entry, sort list, folder list, properties and folder editing dialogs. Any change to how these common parts look or behave has to be repeated in each dialog, and the copies can drift apart. I want these parts defined once and shared by all the dialogs, with the same behaviour, object names and texts they have today.

TEnterPassWord's constructor builds a QWidget named "TitleBar" by hand. It holds a QLabel named "Title" with the text "  Identification" and a "×" QPushButton named "SysExitBtn" that is wired to QDialog::reject, all in an HBoxLayout with zero margins where the label stretches. Further down it creates Btn_Ok (" &Ok") and Btn_Cancel (" &Annuler") with their object names, makes OK the default button, and connects them to accept and reject. TEnterStr, TSortList, TFileList, TEnterProperties and TEnterFile contain the same block almost word for word. Only the title text changes.

I'll add a shared header, DialogParts, with two helpers. MakeTitleBar(dialog, text, Title&) returns the title bar widget and sets the caller's Title member through the reference. MakeOkCancel(dialog, Btn_Ok&, Btn_Cancel&) sets both button members the same way. I pass the members by reference and do not just return widgets, because the dialogs keep using Title, Btn_Ok and Btn_Cancel afterwards. TEnterPassWord, for example, has updateOk call Btn_Ok->setEnabled, and the later layout code adds these widgets. A base dialog class would also remove the duplication, but it would force every dialog to change its inheritance. Free functions are the smaller step. The object names have to stay exactly as they are, because style sheets and PrepareForm probably look widgets up by them. The leading spaces in the titles also stay, and each caller passes them in.

One thing to watch is order. MakeOkCancel must run before the updateOk lambda is connected and called, and it does. The comment that explained setDefault moves to the call site so the Enter-key behaviour stays documented. Every dialog that includes the header needs the include line. A test should check that each dialog still has children named TitleBar, Title, SysExitBtn, Btn_Ok and Btn_Cancel, that Btn_Ok is the default button, and that clicking "×" or Annuler rejects the dialog while Ok accepts it.